In offline mode, installing a model pack whose checkpoint was only partly downloaded earlier does not fail with a clear offline error. The install should use only what earlier attempts fetched and send no request to the hub. A file that is missing locally should be reported as unavailable offline, like the network. The partial download must be kept so it can be resumed once the network is back.

Today CheckpointDownload::fetch in offline mode just returns hub_.snapshot(repo_, kRevision, files(), {}, stop). The comment says the snapshot checks every cached file and checks the weights against their digest. It probably does not fail for a file that was never fetched, though that still needs a look. So a cache missing tokenizer_config.json comes back as if it were complete, and the install would fail later on something less clear, or install an incomplete pack. I plan to keep the snapshot call and then walk files(), testing fs::exists on each entry under the cached path with an error_code. For the first missing one I throw vortil::EnvironmentError::offlineModeError naming the file and saying it is not available locally. That way a partial checkpoint reports the same failure as having no network, and the user gets one message. I will not delete or repair anything offline, so the files that were fetched stay where they are.

The test first fetches online and deletes tokenizer_config.json. It then expects the offline install to fail with code 1 and a message containing "offline", with nothing installed and model.safetensors still in the cache. After that a single online fetch should get the missing file again and must not download the weights a second time. A final offline install must make no hub request and produce the reference pack.